The header tests for the flash store only check that writing and reading an 8-byte header each return 8. That passes while the read ignores the magic or the write fails to stamp it, which is exactly the behaviour the searches and status report depend on. I want the tests to show that a header read returns 8 only when block zero carries the exact magic and -1 otherwise. They should also show that a header write stamps the magic over whatever the caller passed in its first four bytes. The lone byte-count test can then go.

Right now `HeaderCallsReturnTheByteCount` writes eight zero bytes at offset 0 and reads them back, expecting 8 both times. The read succeeds only because the write put the magic there, and nothing checks that. The table-driven `StatusAndSearchesFollowTheHeaderOfBlockZero` already says a header read fails without the exact magic, but it only observes this indirectly, through what `sffsFreeBlockFind` and `sffsUsedBlockFind` return. `RefusalsAndFlashFaultsChangeNothing` seeds both blocks with `poke` and the `header` helper, so it never goes through `sffsMetaBytesWrite` for its setup.

My plan is to fold the header checks into the tests that already have the right setup, instead of keeping a separate shallow test. In the status test, each row already pokes a magic into block zero. After the existing checks I read the header directly and expect 8 when the row's magic is "002b6de4" and -1 for every other row. That ties the read's return value to the same cases that decide the search results.

For the write side, I seed the refusal test through `sffsMetaBytesWrite` itself. The buffer starts with 1, 2, 3, 4 and is followed by four 0xFF bytes, and I assert 8 for block 0 and for `blockSize`. The later "write 1" rows, such as `sffsBlockUse(0)`, probably need a readable header to get as far as the flash write. If the magic were not stamped over 1 2 3 4, those rows would behave differently, so this setup pins down the stamping. I use ASSERT rather than EXPECT because the rest of the test is meaningless with a bad setup.

One small clash follows from this. The new local `h` sits in the same scope as the lambda that writes a zeroed header in the rows table. I rename the lambda's buffer to `b` so it no longer shadows `h` and matches the `sffsDataBytesWrite` row next to it. The "before" snapshot of `sim.bytes()` is still taken after seeding, so the no-change check compares against the headers the write produced.